When a second start of the shell asks the running one to come forward, it only learns that it was heard. If the running shell is still starting and has no window yet, the later start cannot tell. The holder should report whether its window actually came forward, or whether its first window will come forward once it opens.

Right now RaiseRequest::answer takes nothing, and ask_to_come_forward returns an empty Result. So the asker only knows it got an answer or hit its limit. serve_raise_requests calls a void come_forward and then answers. A holder that is still starting has no window to raise. That is not the case the old comment meant by "may still be starting", and it answers exactly as if a window had come forward. I want the answer to carry meaning, so I'll add a small enum with kRaised and kWhenOpen. answer takes that enum, and ask_to_come_forward returns it. serve_raise_requests takes a callback that returns the answer and passes it straight to request->answer. That way the decision stays with whoever knows the window state, not the lock. A bare bool would be less clear at the call sites than a named enum.

The comment on ask_to_come_forward now says the retry is for a holder that does not listen yet. A holder that is starting but already listening answers kWhenOpen instead. Each platform's channel has to carry the value across, and callers of serve_raise_requests need updating. Tests should check that every value reaches the asker exactly as given. They should also check a request never answered still makes the asker wait out its limit, and that the pipe listens again between callers.